The instrument simulator always answers as the same kind of unit. There is no way to make it pose as a different model, software version, serial number, or as a unit with a HART board. So the program's model-dependent behaviour can't be exercised without real hardware. I want command-line control over what each simulated slave reports about itself. When several slaves are served, each should look like a separate unit with its own serial number. The usage text should list the valid unit codes so users know what to pass.

Today main parses --slave, --16bit, --little-endian, --set and --link. It adds each slave with AddSlave and applies the --set register overrides. Nothing on the command line touches the unit's identity. Whatever InstrumentSim reports for unit type, software version, serial number and HART presence is fixed. Code paths in the program that branch on model, such as TR21 versus VS31 versus FQ11 or LD4x, can only be tested against the default. The usage text I'll write marks VS31 Quellmont as that default.

I could tell people to poke identity registers with --set. That means knowing the register layout, and a version string doesn't fit a single integer value. So I'd rather lean on an InstrumentSim::Identity struct and a SetIdentity(slave, identity) call on the sim. That API probably needs to exist or be checked in the sim class itself. I'll add --unit CODE, --version TEXT, --serial N and --hart to fill one Identity while parsing. After each AddSlave I call SetIdentity, then apply the --set overrides, so explicit register writes still win. Usage gets the new options and the code table from -1 (LD41/42/43/44) to 6 (FQ11 fork), and the header comment gets the new options.

On edge cases, --unit must parse as an integer between -1 and 6 inclusive, or we fall back to Usage. --serial must parse as an integer too. --version is taken as given. Like the other valued options, each of these needs a following argument; if one is missing, the input falls to the final else branch.

For multiple slaves I increment identity.serialNumber after each SetIdentity. Each slave then reports a distinct serial counting up from the first. Otherwise the program might treat them as the same physical unit. The other identity fields stay shared across slaves.

A test should check a few things:
- --unit 7 and --unit -2 are rejected, and -1 and 6 are accepted.
- Two slaves with --serial 100 report 100 and 101.
- --hart shows up in what the sim reports.
- A --set that overlaps an identity register still takes effect after the identity is applied.